Deleting instructions from a grid is clumsy and can silently break a program. Only the one selected row can be deleted at a time. A "Vai a" refers to its destination by row number, so deleting any row above that destination leaves the jump pointing at the wrong instruction. Deleting the destination itself gives no warning. Deletion should also be undoable.

The wanted behaviour is:
- Several selected rows can be deleted at once.
- Every remaining "Vai a" still lands on the same instruction afterwards.
- The confirmation question says which doomed rows are "Vai a" destinations.
- A deletion is one "Annulla" step.

Right now `cancella` asks `DomandaCancella` before looking at the row's code. Then it goes through a few cases. A "FINE SE" row is refused with `NoCancellaFineSe`. A "Se" row is removed together with everything down to the first "FINE SE" below it, found by a plain forward scan. An action row sitting under a block opener is refused with `NoCancellaAzione`. Any other row is removed with `g.rimuovi`, after undoing what it leaves behind: a "Braccio" flips the arm state back, and a RAM or EEPROM write frees its cell. Both removing paths set `Modificato` by hand and call `riesaminaBraccio`. Removing a row renumbers everything below it, and nothing adjusts the "Vai a" rows. That is the cause of the broken jumps.

I want one path that both single-row and multi-row deletion go through, and that keeps the jumps correct. I will compute the rows that are to go first. For a "Se" that means the whole block from `bloccoDellaRiga`, which replaces the hand scan. For a refused row it means nothing. For anything else it means just that row. The actual removal goes into `togliRighe`, which reorders the grid with `riordina(g, ordineSenza(...))` instead of calling `rimuovi` directly. Reordering is presumably the routine that dragging rows will also use, and it should retarget each surviving "Vai a" to its instruction's new row number.

Patching jump parameters inside `cancella` would only duplicate that logic, and it would drift from the drag-and-drop path. After removal I select the first removed index, so the cursor stays where the user was working, and I call `riesaminaBraccio`.

The question becomes `domandaCancella`. It adds one line per "Vai a" that lands on a doomed row, built with `saltiVerso` and `testi::DestinazioneVaiA`. When that target is the selected row itself, the wording changes to match. The prompt still comes before the refusal checks, as it does today. For a refused row the list of rows is empty, so no destination lines are added. Multi-row deletion goes through a new `cancellaRighe`. It widens the chosen rows to whole blocks through `righeABlocchi` and uses `DomandaCancellaRighe`. It then calls `dimenticaRiga` on each row before removing them all together. I am pulling the per-row cleanup into `dimenticaRiga` so both paths share it. For a single "Se" I skip it, because the rows inside a block are motions, "Sleep", "Ritorna" or register steps, and none of those leaves anything behind.

Undo comes from opening a `Passo` at the top of both entry points. That makes the hand-written `Modificato = true` go away, since the step decides that. `apreBlocco` has to become shared rather than file-local, probably living next to the block helpers. `ultimoBraccio` can move down beside `riesaminaBraccio`, its only user here. On the UI side, the grid view needs extended selection, and the frame needs to pass the selected rows through. It should only do so when they include the core's current row.

Tests should cover the following:
- Deleting a row above a "Vai a" destination keeps the jump on the same instruction.
- Deleting a destination puts the extra line in the question, for both the selected and the non-selected wording, and answering no changes nothing.
- A "Se" deletion removes its matching block.
- "FINE SE" and a guarded action row are still refused.
- A multi-row deletion that touches a conditional row takes the whole block.
- Each deleted "Braccio" flips the arm state once, and deleted memory writes free their cells.
- A single "Annulla" restores the grid, including the jump targets.